The short name `spec` means different things in different places. In the shading code it is the specular highlight term, and in the font code it is a font style description. That makes the code harder to read and search. Each use should get a name that says what it is, with rendering output unchanged.

In `Shade`, a local named `spec` holds the specular highlight. It is `m.Specular` times `pow(max(0, Dot(n, half)), m.Shininess)`, and it is added equally to R, G and B of the lit color. The material helpers `Mat` in several content files also take a `spec` parameter that they write into `m.Specular`. The font styling code uses `spec` for a `TFontSpec`, so a search for "spec" mixes lighting and typography. I am renaming the shading local to `specular`, which matches the `TMaterial::Specular` field it comes from.

This is a pure rename and the arithmetic stays the same. The other files change along with it: the `Mat` parameters become `specular`, and the font `Style`/`Layout` parameters become `style`. I considered shortening everything to `s`, but that would be even less clear. In `Shade` there is no other local named `specular` in the visible lines, but I still want to check the whole function for a name clash. A golden-image or pixel comparison of rendered sprites and font atlases should come out identical before and after.